At every start-up, recovery looks through the whole game folder for leftover temporary files, even when no marker shows that a save had begun. It should look only where the marker and the record point, and widen to the game folder only when either is torn.

Right now RecoverIntent always adds gameFolder to the set of folders it passes to RemoveLeftoverTemps, whatever MarkedFolders returns. It turns to hooks.tempFolders only when `known` is false. `known` starts true, and with no marker no save had begun to write, so the game folder scan on a clean start is wasted. It can also sweep up files that merely match the WriteTempBeside naming. The fix is to move the gameFolder insertion into the `!known` branch next to tempFolders. A torn marker or record then still falls back to the broad search, and an intact one narrows it to the folders it names. I still need to check that a save which writes temps in the game folder itself puts that folder in the marker, and that RemoveLeftoverTemps copes with an empty set.

This also changes how the marker is removed. Once a stale marker costs only a look at its folders, ReplaceTogether no longer needs a flushed RemoveFile for it. A plain platform::Remove is enough, with the comment updated. The header comment for RecoverIntent must match the new behaviour. Tests should pin three cases. With no marker, a temp-named file in the game folder is left alone. With a marker, temps in the folders it names are removed. With a torn marker or record, the game folder and tempFolders are swept.